The public header for clsPromulgator, which hosts compile against, leaks internals. It forward-declares dialog classes, includes <memory>, and exposes two member functions that build the publish dialog for internal callers such as the command-line player and screenshots. Its comments also point hosts at internal headers and helpers (CurrentUiServices, UiContext.h, TextToInt32). Hosts should see only the automation surface: Promugate, PromugateReport, SubSystem and Invoke. Dialog construction should stay available to in-library callers without appearing in the public class. This keeps host builds independent of how dialogs are built, in the same spirit as the other public classes now being cleaned up.

Today clsPromulgator carries CreateTypeDialog and CreateReportDialog as const members. They make a frmPromu over a given UiServices, set ClassType or the report fields, and copy m_subsystem into m_lCurSubSystem. Promugate and PromugateReport call them and then ShowModal. A command that plays or pictures the dialog also calls them through a promulgator object. Because of them, the header must forward-declare dialogs::frmPromu and dialogs::UiServices and pull in <memory>. That is dialog plumbing in a header meant for hosts.

I'll move both builders out as free functions in a separate internal header, api/PromulgatorDialogs.h, and pass the subsystem explicitly instead of reading m_subsystem. The bodies stay as they were: ClassType is left nothing for the report dialog, because that is how frmPromu tells the two calls apart. Promugate and PromugateReport pass m_subsystem. The command switches to api::CreateTypeDialog and api::CreateReportDialog with promulgator.SubSystem(). I could have made them private and befriended the command, but that still names dialog types in the public header. Free functions that take the subsystem need no access to the object at all.

After the move the header needs only <cstdint> for int32_t. The forward-declaration block goes. The comments should stop naming internals. Promugate's note becomes "shows in a window of the host's display unless other UI services were installed for the calling thread", and the Invoke note cites Variant::ToInt32 instead of TextToInt32. I also need to reword the matching Variant comment, and the wizard class's comment that names CurrentUiServices. The same clean-up is under way for SharedPropertyTable and ClassRegistry, whose containers and locks move behind an opaque struct.

Behaviour should not change. Tests should check three things. A report call still leaves ClassType empty. The subsystem reaches m_lCurSubSystem in both builders. Promugate with no window available still raises 5 and shows nothing. A build check should confirm the public header compiles without any dialogs headers.